The notification request store treats every failure to open its SQLite file the same way. It moves the file aside and starts empty. A full disk, an I/O error or a missing permission at startup therefore quietly drops every pending reminder, even though nothing in the file is wrong. A damaged file is also only caught if it fails at open. When reminders are lost or unusable, nobody tells the user. The store should move a file aside only when it is really damaged, keep whatever reminders can still be read, and report what will not be delivered so the app can say so.

Right now `RequestStore::Impl` tries `open`. On any failure it logs, closes, calls `moveAside` and opens again. `moveAside` renames the file and its -wal and -shm companions with an ".unreadable-" stamp and returns nothing. So a transient condition like a full disk looks exactly like corruption: the user's pending reminders get moved out of the way and the store comes back empty. `loadAll` logs rows it cannot use and leaves them in the file, but the log is the only place that information ends up.

The fix is to have `open` report which kind of failure happened: it succeeded, SQLite says the file is corrupt, or it failed for some other reason. On a plain failure I leave the file alone and remember the reason in `openProblem`. For this run I open it read-only where possible, so `loadAll` still returns the requests, and every `put` or `remove` fails its `done` callback with that reason. On corruption I still set the file aside. But `moveAside` now returns where the main file went, so I can read whatever rows survive from the kept copy and carry them into the fresh store. Damage behind the first page can go unnoticed by a simple open, so I want an integrity check at open as well. The exact check still needs a look at how SQLite reports partial damage. The row decoding moves into a shared `readRow`, and a `usable` helper gives the reason a row can never be scheduled, so the normal load path and the carry-over path judge rows the same way.

Every case ends up in a `problems` list that `reportLost` both logs and records. The cases are: could not open, was damaged and N reminders were kept, and a row that can never be delivered. `RequestStore::problems()` exposes the list, and `NotificationCenter::storeProblems()` forwards it after `ensureLoaded`, so the UI can tell the user. The list is guarded by dbMutex once the store is open, because the writer thread may add to it.

For edge cases: when read-only also fails, loadAll returns nothing but the problem is still reported and the file is untouched. Carrying rows over must not stop at the first unreadable one. The count in the message has to match what was actually kept.

The tests need a way to simulate a full disk, which is probably a support helper that shrinks the file-size limit or something similar. The full-disk test writes two rows, then opens under the full disk. It expects problems to be non-empty and a `put` to fail with text containing "cannot be written". Once space is back, it expects nothing set aside, two rows loaded and no problems. I capture stderr in that test so the expected logging does not add noise.

The damage test writes 400 rows with 200-character titles so the file exceeds sixteen 4096-byte pages. It then overwrites the second-to-last page with 0xff bytes. After that it expects a set-aside file, a problem mentioning "damaged" and "<n> reminders" where n equals the number of rows returned, and between one and 400 rows kept. The existing unusable-row test also gains a check that "can never be delivered" is reported. Two small helpers keep these assertions readable: one scans dataHome for the set-aside prefix, and one searches the problem strings.